Files received from a peer always land under HOME/Documents, even on desktops whose documents folder has another name, such as a Portuguese desktop's "Documentos" listed in user-dirs.dirs. They should land in the folder the desktop itself names as documents, falling back to HOME/Documents when it names none.

Today received_files_dir is built from HOME plus a fixed "Documents". On a localized desktop that creates a stray English folder beside the real one. The fix is to read the user-dirs.dirs that xdg-user-dirs writes: from $XDG_CONFIG_HOME when it is absolute, else HOME/.config. A parser for that text will turn its documents entry into a path. Since this parser reads a file the user can edit, it gets its own fuzz target. This file, which writes seed inputs with put(name, index, bytes), needs starting inputs for that target. Otherwise the fuzzer begins from nothing and takes long to reach the quoted "$HOME/..." form at all.

I am writing two seeds. The first is a list exactly as xdg-user-dirs writes it: the comment header, a desktop entry with a non-ASCII name in UTF-8 bytes, and documents and download entries. The second covers the rough edges: leading blanks, spaces around "=", a trailing slash on an absolute path, a CRLF line ending, and a repeated documents key whose value is a bare "$HOME". The bytes go in through std::string_view so they are written as given. I am only seeding inputs here, so what the parser does with each one belongs in the parser's own tests. Registering the fuzz target under the name "fuzz_user_dirs" still needs a look wherever the targets are built.